When a statement stores the result of a select whose key is written as a literal string, the in-line answer path still treats it as a generic call. So each run hashes the key text again and dispatches through the general fast-answer path. Selects and puts with short literal string keys are common in hot loops. They should look up their key without rehashing it on every run.

Right now native_call records a site's lists (the argument records, then the site's peak values and frames) and nothing more. answer_of uses in.count and fast_answer for a select just as for any other call, so a literal string key's characters are hashed on each lookup. My plan is to append four words after the site of every FAST_SELECT or FAST_PUT call, filled in by hashtable::remember_text from the key. The key is the literal when the second argument's operand mode is O_LIT, and an empty Cell otherwise, which remember_text should mark with a count of UINT32_MAX. A specialised answer_of<FAST_SELECT> can then read those words at site + 2 and try map::select_text before falling back to map::select_key.

Computing the hash once at compile time is simpler than caching it on the map or the key cell. Because the words sit right after the site, any code that walks lists by fixed strides probably needs a look. Several other pieces have to change too: the new I_SET_SELECT opcode, answer_store_op where stores are emitted, and moving Span and hash_narrow into a shared header. I also need to check where puts read these words. Tests should pin down string keys of up to eight one-byte characters, a key of nine characters, a non-literal key, wide-unit text, and case-insensitive matches. In every case the result must equal that of the unremembered path.